The picture server sends pictures with no cache validators. Caches and proxies in front of it cannot revalidate, so every request gets the full bytes again. Replies should carry an ETag and a Last-Modified time. A conditional request for an unchanged picture should get 304 Not Modified instead of the whole body.

Right now HttpReply holds a status, a content type, the no_cache flag and a body, which is either text or bytes kept alive by an owner. Nothing in it lets the server answer If-None-Match or If-Modified-Since. The picture handler sets no_cache, so caches must revalidate each time, yet the reply gives them nothing to revalidate against. I will add two fields to the reply: an etag string and a last_modified value in seconds, where 0 means there is none. The handler fills them from the picture, and the loader computes them once when it reads the file (the content hash and the file's mtime). I do not want to hash the bytes on every request.

The server code then has to emit these headers and compare them with the conditional request headers. When both headers are present, the tag decides. A weak W/ tag in a list, as proxies send it, should still match. The test should pin down that a matching tag returns 304, that a matching date alone returns 304, and that a mismatching tag returns 200 even when the date matches. While I am in the header, I will also fix the indentation of the public and private labels.